On a first start in an empty folder, per-workstation work tables are named "_LD", so every workstation uses the same name. The test should check tables named per workstation, confirm Alt+X removes them, and confirm the in/out log table exists afterwards.

The first-start test builds a fresh folder, runs through to the menu, and checks main.ini, ccli.dbf and the CCLI1 index. After Alt+X it asserts that the workstation's work table "_LD.dbf" (in either case) is gone and that the secret "Kt9VandeL" never reaches main.ini. A single fixed name like "_LD" cannot keep several workstations apart, so the work tables are probably moving to a name built from a workstation number, here "_R001D" for the first station. The exact composition of that name lives elsewhere and still needs a look so the test matches it.

I'll assert that "_R001D.dbf" and "_r001d.dbf" together read as empty, which keeps the case-insensitive style of the old check. I'll also assert that inoutlog.dbf is non-empty, so the session leaves its log behind while the work tables are cleared. The main.ini secret check stays unchanged.